Two test files each define their own identical fixture for a throwaway folder. Each one holds a temporary directory, builds a path for a name, and writes a file into it. This duplication invites drift between the copies. The test helpers should offer one shared temporary-folder fixture that every test can build on.

Two test fixtures both declare a `Fixture` struct that owns a `QTemporaryDir Dir`. Each has a `Path` that joins the directory path and a name with "/", and a `Write` that forwards to `WriteTestFile(Dir.path(), ...)`. The bodies are word-for-word the same. The test helper header already declares `WriteTestFile` and `ReadTestFile`, so it is the natural home. I'll put a small `TestFolder` struct there with exactly those three members and include `<QTemporaryDir>`.

I prefer inheritance to making `TestFolder` a member. With inheritance, each `Fixture` keeps its own constructor and extra helpers, such as the `Info` helper that calls `QDir().mkpath` on `Dir.path()`. It also keeps calling `Write` and reaching `Dir` unqualified. That means the test bodies don't change at all. Behaviour should be identical, because the directory still lives as long as the fixture and cleans up with it. The existing tests using these fixtures should pass unchanged, and that pins the shared helper down. I should also check whether other test files carry the same copy and could switch over.